When an upload names a local package by path, the agent checks that the path lies inside the package directory and only copies the file later, by path. If a local user replaces a folder on that path with a link to somewhere else in between, the agent copies a file from outside the package directory. The upload must be refused in that case, and no record stored.

Today checkUpload hands back the package as a std::string path, and storePackage later passes it to copyInto, which opens it with O_NOFOLLOW and checks S_ISREG. O_NOFOLLOW only refuses a link in the last component, so a folder higher up that was swapped for a directory link after the name was resolved is simply followed. Re-checking the path just before the copy would only narrow the window. So checkUpload should open the file itself and return a uaFileDescriptor. The header then needs uaFileDescriptor.h, and both checkUpload and storePackage take the descriptor. To be sure where the opened file lives, I read its real path back through /proc/self/fd and require it to start with the package directory plus a separator. I open with O_NONBLOCK so a FIFO put in the file's place cannot stall the update thread, and fstat the descriptor to refuse anything that is not a regular file. The copy then reads from the descriptor. Since the file may have grown after its size was checked, the copy takes a byte limit and fails once that limit is passed.

The test has localPackageDirectory itself do the swap on its first call, after the name was resolved. It moves sub aside and puts a link to the outside folder in its place, then uploads with the signature of the outside file. It should check that the swap really happened, that the error value is 772, and that the record for that signature keeps updateStatus 0.